Several sources, including the table print view tests, no longer match the project's formatting style. Some lines run past the column limit and the column of page expectations is aligned unevenly, so running the formatter produces unrelated churn in every later change. Bring the tests into line with the formatter's output so they come out clean. Also, one row-count case (662 points, 17-point rows, with header) has no arithmetic comment beside it, unlike its neighbours, which makes the expected 37 harder to check.

In the table print view tests, two calls to TablePrintView::buildPagesArray sit on one line that runs past the column limit. The expected-pages initializer in the band-by-band test is padded by hand, so its columns are aligned inconsistently. The same kind of drift probably shows up elsewhere, such as the makeTablePrintView signature, the rowsPerPage ternary, the empty TablePrintView constructor body and long lines in the editor commands journey test. So the fix is simply to apply the formatter everywhere, not just to this file.

Here I break each long buildPagesArray assignment after the equals sign and let the formatter realign the six Page entries. Those entries are bands 0–19, 20–39 and 40–44, each paired once with column group {0,1} and once with {2}. The values and their order must stay exactly as they are, because the test asserts the band-by-band, each-group-once order. Only whitespace changes. I'll review that initializer closely, since a misplaced brace while realigning would silently change what the test expects.

While I'm in the rowsPerPage table, the {662, 17, true, 37} case has no worked arithmetic like the cases around it. With a header, the available height is frame height minus the 18-point header the test name mentions, so 662 − 18 = 644, and 644 / 17 ≈ 37.9, which truncates to 37. I add that as a comment, matching the style of "182 / 19 = 9.6". No test behaviour changes, so the existing tests must pass exactly as before.